In the device configuration dialog, the "..." button beside the program selection is permanently disabled, so users cannot reach program management for the selected display from there. Wire it up. Clicking it should open the program list for this device so the user can pick a program and upload it. If the display actually took the upload, that program should become the one playing on the display. A display that refused the upload cannot play it, so nothing should be activated in that case. Either way, the panel's program list should be read again afterwards so it reflects what the display now holds.

Right now the constructor creates `programsButton` and immediately calls `setEnabled(false)`, with a comment saying the program management dialog comes later. The list dialog now exists, so I can drop that line, connect the button's `clicked` to a new `OnProgramManagement` slot, and declare the slot in the header next to the other handlers.

In the slot I return early if `m_device` is null. Otherwise I copy the device record while holding `DeviceRecordsMutex()`, so the dialog never touches shared state. I build a `CProgramListDlg`, give it the copy with `SetDevice`, and run it through `CModalDialog::Exec`, the same way the other sub-dialogs are run and the way tests inject answers. One option would be to activate whatever program was chosen whenever the dialog returns Accepted. That is wrong when a display rejects the POST, because it would be told to play a program it does not have. So I also check that `UploadedTo()` contains this device's serial before calling `m_terminal.ActivateLanProgram` with `UploadedProgram()`. I call `QueueProgramListRefresh(200)` unconditionally, because a partial or cancelled upload may still have changed the display's contents. I still need to check how `UploadedTo` is populated for multi-device uploads, so that the serial comparison matches its format.

The test should save two programs and use a simulator fault to make the display answer the second program's upload with status 500. It drives the list dialog through `SetNextAnswer`, including the nested progress dialog. It then asserts that the successful upload is followed by an activation request, that the refused one produces only the POST with no activation, and that a program-list refresh follows in both cases.